Several header comments still refer to names the code no longer uses. They say CONFIG_ERROR_KEY and QMR_REASON_KEY, but the constants are spelled kConfigErrorKey and kQmrReasonKey. They also mention a "_exit" action where the method is exit(). Anyone reading these comments will search for names that do not exist. The documentation should name the identifiers as they are actually declared.

In this header, the comment on kKeptSettingsLine and the comment on tray_status both mention CONFIG_ERROR_KEY, but the constant declared just above is kConfigErrorKey. The comment on status_text mentions QMR_REASON_KEY, and probably the constant meant is kQmrReasonKey. A search for the old spellings finds only comments, so a reader cannot get from the comment to the declaration. The code itself works. Only the wording is stale, probably left over from an earlier naming style.

The cheapest fix is to change the comments to the k-prefixed names. Adding aliases under the old names is not worth it, because the constants already follow the k-prefix convention. No behaviour changes, and the string values such as "config_error" stay as they are. The same drift shows up in other files: the QMR probe comment, the TrayController comments on check_config, and the WatcherTray comments that say "_exit" where the method is exit(). Those need the same correction, and I should grep the project for any remaining CONFIG_ERROR_KEY, QMR_REASON_KEY or "_exit" mentions. No test applies beyond confirming that the build is unchanged.